The Group dialog in the group graphics window always looks the same. It has a fixed "Group" title and no word of what the user is choosing. That holds whether they are taking a group's logo into the picture, picking the group to write the picture into, or looking at the groups as read back after a write. It also shows every group's logo as if it had come from the handset, even before any groups have been read and after Read System Logo has used the first group's logo field. The dialog should say what it is for, and it should not pass off unread logos as real ones.

Today `GroupGraphicsLogic` listens for graphics events. On `GroupsRead` it calls `on_groups_read` when the read was for this window. On `GroupLogoWritten` it reports the written group. On `SystemLogoRead` it combines the operator logo into the grid. Nothing records which group logos actually came from the handset. The dialog itself sets its title from text 2100 and takes only names and logos, so it has no way to tell the three uses apart or to mark a logo as unread.

I'll add a small `GroupChoice` (Take, WriteInto, ReadBack) and two free functions that turn a choice into a title and an instruction line. Take uses text 2100 and 3566, WriteInto uses 3710 and 3567. ReadBack uses 3568 and 3569, which are formatted with the one-based group number and its name. Putting these in the logic layer keeps them testable without Qt, and the dialog calls them from `set_choice`. Both functions end with an empty-string return after the switch. The dialog falls back to the plain "Group" title when the title is empty.

For the read state I keep a `logos_read_` array that starts all false. `GroupsRead` sets every entry true. `GroupLogoWritten` does the same, because the write reads every group before writing and its own group after. `SystemLogoRead` clears only entry 0, since the family stores the operator logo in the first group's logo field. The dialog's `fill` gains a matching `read` argument so it can draw unread logos empty, with a tooltip. In ReadBack the dialog also hides Cancel. Tests should check each choice's title and instruction, including the +1 on the group number, and that the flags are all false at first, all true after a groups read or a write, and false only at index 0 after a system-logo read.